On Linux the hosted dialogs behave differently from their Windows counterparts in several ways. The main window, a dialog with no owner, gets no minimize button from the window manager. The arrow keys do nothing useful among buttons. On Windows they step through the focused control's group and check a radio button as they reach it. Enter pressed on a focused list never reaches the dialog's default button, and Space on a list activates its line where Windows ignores it. All four should match the Windows dialog manager, so the application looks and handles the same on both platforms.

Today the host builds every dialog the same way. It calls Create with the template's frame style and runs the modal loop with ShowModal, and EndModalLoop simply calls EndModal when IsModal is true. OnCharHook handles three things and skips everything else to the control: the system-menu keys, Escape and Enter. The main dialog is created with a null parent, so it is the application's window. On GTK, though, it still carries a dialog type hint and runs in the modal state. Window managers give neither kind of window a minimize button, which is why the main window cannot be minimized.

To fix that, I remember in the constructor whether the parent is null. For such a window I ask GTK for a normal type hint through gtk_window_set_type_hint, looked up at run time with GtkCall. The lookup returns null when wx is not built on GTK, so I guard the call on that. The modal state also has to go, but only for this window. RunModalLoop therefore shows the window, runs its own wxGUIEventLoop, keeps a pointer to that loop while it runs, and hides the window afterwards. EndModalLoop exits that loop when one is running and otherwise falls back to EndModal. Dialogs that have an owner keep ShowModal, because being modal over their owner is correct for them. Since the pointer is cleared as soon as Run returns, a late end request goes down the EndModal path, where IsModal is false and nothing happens.

Arrow navigation belongs in the shared DialogWindow so the fake window used in tests gets the same behaviour. There PressArrow moves the focus through the group, skips controls that are hidden or cannot take the focus, wraps round, and checks an auto radio button that is not yet checked before sending its command. It returns false when the focused control wants the arrows itself, which means an edit or a list. That rule needs two new virtual methods on the window, IsButtonChecked and CheckRadioButton. On wx, IsButtonChecked reads a wxRadioButton or wxCheckBox, and CheckRadioButton just sets the radio button's value, because GTK clears the rest of the group itself. The fake window's Click should reuse its CheckRadioButton instead of clearing the group by hand. In the char hook I pass only unmodified arrows to PressArrow, counting the numpad arrows as well. Right and Down go forward, and the key is skipped to the control when PressArrow declines it.

The Enter problem comes from GTK's list consuming Enter before the char hook runs. The list reports it only as line activation, which wx delivers as wxEVT_LISTBOX_DCLICK, the same event a double click produces. I tell the two apart by tracking whether a mouse button is held on the list. Left, middle and right down set a flag and the matching up events clear it, and each handler skips the event so the list still gets it. An activation that arrives with no button held is treated as Enter and calls PressEnter. A real double click is skipped so it reaches any other handler.

GTK also activates a line on Space, which would now look exactly like Enter. A Windows list box ignores Space, so the char hook swallows Space and numpad Space whenever the focus is on a wxListBox.

Tests on the fake window should pin down PressArrow. Focus should wrap inside a group and never leave it. Labels and hidden controls should be skipped. An edit or list with the focus should decline the key. An unchecked auto radio button should become checked, with its command sent exactly once, while an already checked one sends no command. The wx side, meaning the type hint, the minimize button and list activation, probably needs a manual check on a GTK desktop.